The Fit view is defined in three places. The panel's Fit command, the canvas description that reports the zoom against the fitted view, and the test triangle drawing each pass a 1.1 margin to scaledToAspect on their own. If these drift apart, the drawing and the description stop matching what Fit actually shows. I want one shared definition of "the view Fit gives of a bounding box" that all callers use. The tests should check that definition directly, not a copy of its margin.

At the moment, GLPanel::fitToModel reads the model's bounding box and calls rescaleFrom with a file-local fitMargin of 1.1. The canvas description has its own fitMargin constant for working out the fitted view it compares against. The triangle drawing hard-codes 1.1 together with a comment about the 5% margin. The tests in tst_ViewArithmetic also pass 1.1 to scaledToAspect in their "fit" rows. Nothing ties these four copies together, so the meaning of "fitted" is spread across the code.

My plan is to add a fittedView(box, aspect) next to scaledToAspect, documented as the box centred with a 5% margin along the tighter axis, and to have every caller use it. I considered keeping a single shared fitMargin constant, but callers would still have to know that fitting means "scale by the margin". A named function says what the result is. With fitToModel calling fittedView directly, rescaleFrom has only one caller left, rescaleView, so I fold it into rescaleView, remove it from the header, and drop both fitMargin constants.

For the tests, I don't want a second test function that mostly duplicates the first. Instead I let a factor of 0 in the scaledToAspect data mean "fit", and route those rows to fittedView. The rows to cover are: the triangle box on 400 × 300, the same box on a wide canvas with aspect 0.5, and the 0..10 empty-object box. I move the empty-object row up with the other fit rows. The zoom-in row stays on scaledToAspect with 0.9, so both paths are still tested.